When an analysis program is started before the step that writes its input, it tells the user 你还没有运行"<step>", naming that step. Nothing checks that this name matches the text of the menu entry that runs the step. If the two drift apart, the message points at an entry the user cannot find. This correspondence should be pinned by a test.

There are probably two sources for each step's name. The chain's table, program::chain_table, gives each program a step, looked up through chain_program by the program's name. The launch commands, from launch_commands, pair a command id with the program it starts, and command_text gives that id's menu label. The "not yet run" message is built from the chain table's step. The menu shows command_text. Nothing ties the two together, so renaming a menu entry or rewording a step would go unnoticed until a user hits the message.

I'll add a plain test rather than deriving one text from the other. The menu and the chain live in different layers, and a test keeps both readable while still catching drift. The test needs the chain, menus and runs headers. It walks every launch command and first asserts that chain_program finds the command's program. A launch command for a program the chain doesn't know would otherwise dereference null, and it is a mismatch in its own right. It then expects command_text(c.id) to equal p->step, streaming the program's name so a failure says which entry is wrong. The test doesn't need the shell fixture, so it stays a free TEST.